On the sub-page's results grid, a run that produces thousands of rows is far slower than it should be. Fitting the column widths to their contents seems to take roughly as long as the computation itself. Widths should be fitted from a small sample of leading rows so large runs finish quickly.

In TdshSubPage::buildControls the results grid `sg` is set to no selection, no editing and no word wrap, but nothing limits how column widths are measured. When columns are fitted to contents, Qt's header by default looks at up to 1000 rows. With thousands of rows that measurement costs about as much as the run itself. The fix is to cap the measurement precision on the horizontal header with setResizeContentsPrecision, using a named constant beside kProgressRepaintRows. I set it to 100 rows.

Another option is fixed column widths, but that would clip wider content or waste space. The capped header setting keeps widths fitted to the data and stays cheap. The tradeoff is that a wider cell further down may get elided, which is acceptable because rows likely have a uniform format. I still need to check where the resize-to-contents calls happen, to confirm they go through the header and so respect this precision. A test should fill the grid with many rows and confirm that column widths reflect the first rows and that the fill stays fast.